Each fresh export file is written with the calling thread's signal mask changed and then restored around the create-and-register step. This costs two extra system calls per file, needs pthread and csignal just for this one step, and changes the signal mask in code that callers, including multithreaded embedders, do not expect to touch it. File creation should leave the signal mask alone. A file that is only partly written should still be removed if the run is interrupted, and a name that is already taken should still be reported as taken.

Today `WriteFreshFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` inside a scope guarded by `SignalsHeld`. That guard blocks SIGINT, SIGTERM and SIGHUP through `pthread_sigmask`, and only after the open does it put a `ListedTempFile` into a `std::optional`. The aim is that an interrupt cannot fall between creating the file and listing it. But the mask only covers the calling thread. In a process with other threads, one of them can probably still take the signal and run the cleanup during that step, so the guarantee is weaker than its comment says while the cost is paid on every file.

My plan is to open first, return `NameTaken` if that fails, and then construct `ListedTempFile` directly from `path`. The `optional` wrapper and the extra scope go away, and so do `<csignal>`, `<optional>` and `<pthread.h>`. The second half of the old guarantee, that a listed name is always a file this run created, still holds. Listing happens only after `O_EXCL` has succeeded, so a name someone else owns is never registered. Once listed, a partial file is still removed on signal for the rest of the write loop, just as before. The only remaining exposure is the short stretch between `open` returning and the constructor running.

Tests should pin three things. A taken name, including a dangling symbolic link, still yields `NameTaken` and leaves the existing entry untouched. A successful write produces the full content. A write that fails midway sets `error` and leaves no file behind. Whether callers relied on the mask being held, for example the `ListedTempFile` signal handler itself, still needs a look.